Several engine classes expose their internal bookkeeping as public members purely so tests can inspect it. Examples are GxRandom's running state and helper fields, the touch manager's pool and cache, the emitter's timers and counters, and the mouse control's click stack. Game code can therefore read or overwrite state it should never touch, and the public API is cluttered with underscore-prefixed internals. These members should become private or protected, and the tests should keep their current coverage, including reading and writing the random state, without reaching into the classes directly.

The GxRandom tests currently reach straight into GxRandom::_internalSeed. They compare it after resetGlobalSeed, snapshot it around calls that must not advance the generator (intRanged(5, 5), weightedPick of all zero weights, color with equal bounds), check that a chanceRoll at 0 followed by one at 100 together step it, and write it to zero to confirm that the zero state is never a fixed point. That only works because _internalSeed and the helper fields sit in the public section. Once GxRandom moves them under private, every one of those lines stops compiling.

One choice is to add public getters and setters on GxRandom itself. That would put the state back into the public API, which is exactly what this change is trying to remove. The better path is a single test-only friend. Each class that needs inspecting declares friend struct TestAccess, and a header under support/ gives static accessors. For the random state the accessor has to return an int32_t& and not a value. The zero-state test assigns through it, and the determinism hash in the game-harness test takes its address with mix(&..., sizeof(int32_t)). Because it is a reference, the hash still reads the live static, so the determinism check keeps its meaning. The same header probably also serves the swipe tick difference, the sound cache size, tile objects, and the group marker used by other tests. Those classes need their own friend declarations and a look at whether their fields are already private.

In this file the work is mechanical. I include support/TestAccess.h and replace every _internalSeed use with gx::TestAccess::randomState(). The assertions stay as they are: the seed is at least 1 after a reset, the state is unchanged across the no-step calls, chanceRoll at 0 and at 100 together always change the state, and intRanged(3, 9, &excl) with 3 excluded never returns 3 when started from a zero state. One thing to be careful about is that every read happens before the call it guards, exactly as now, so the "no step" checks stay meaningful.

The tests should still pin down the same behaviour through the friend accessor. That covers both reading and writing the state, and the harness hash keeps its size and identity. Separately, the camera test now calls TileSheetExt::drawCalls() where it used to read _DRAWCALLS. That class needs a public reader, or something equivalent, and I should check that its counter is hidden consistently with the rest.